The vector unit under the translated audio microcode runs every operation through its scalar per-lane reference. The mixer benchmark shows a few of them dominating: aligned quad loads and stores (LQV/SQV), VMULF and VADD. On hosts built with SSE4.1 these should run as vector code, so audio mixing costs less. The results must stay bit-identical to the scalar behaviour: vector register, all eight accumulator lanes, and VCO. Builds without SSE4.1 must keep working unchanged. The scalar versions must also stay callable, so tests can compare the fast paths against them.

Right now vu_lqv, vu_sqv, vu_vmulf and vu_vadd are the scalar definitions. vu_lqv goes through load_bytes with a byte count of 16 - (addr & 15). vu_sqv loops byte by byte through mem_byte and reg_byte. vu_vmulf uses the generic multiply helper with a fractional lambda plus 0x8000. vu_vadd builds operands into Lanes and loops over eight lanes. That is clear and easy to trust, but these four are the hot ones. I don't want to lose the clarity, so I'll rename the existing bodies to vu_reference_lqv, vu_reference_sqv, vu_reference_vmulf and vu_reference_vadd. I'll declare them in the header so the tests can reach them. The public names then become the fast paths under __SSE4_1__, and plain forwarding wrappers otherwise. I'm choosing a compile-time switch over runtime CPU dispatch because it's simpler, and it keeps the non-SSE build identical to today's.

For the element selector I'll build 16 pshufb masks once, from select_lane, so lane i picks the two bytes of lane select_lane(e, i). Loading registers with _mm_load_si128 assumes s.v[r].lane is 16-byte aligned. I still need to check the Rsp layout for that, or fall back to unaligned loads. LQV and SQV take the fast path only when the address is 16-aligned and e is 0. Every other case goes to the reference, since partial and rotated transfers are the fiddly part. The aligned block lives at s.dm + (addr & 0xFF0). DMEM keeps big-endian bytes inside host words, so the lanes arrive with each pair of halfwords swapped. One shufflelo/shufflehi with 0xB1 fixes that, and the same swap works on the way out.

For VMULF, _mm_mullo_epi16 and _mm_mulhi_epi16, interleaved, give the exact 32-bit signed product p per lane. The accumulator is 2p + 0x8000, which always fits in 48 bits, so no wrapping is needed. The result (2p + 0x8000) >> 16 equals (p + 0x4000) >> 15, and that form can't overflow 32 bits. _mm_packs_epi32 then does the clamp. The edge case to watch is 0x8000 times 0x8000. There p is 0x40000000, the shifted value is 0x8000, and packs must saturate it to 0x7FFF.

For VADD, the carry for lane i is bit i of VCO. Masking with per-lane bits and taking min with 1 turns it into 0 or 1. I'll widen both operands and the carry to 32 bits and add them. Then I saturate once with packs, not once after a+b and again after the carry. The accumulator low half is the wrapped 16-bit sum, and VCO is cleared afterwards.

Writing that low half goes through set_acc_lo, which currently calls wrap48. Replacing only the low 16 bits never touches bit 47, so a sign-extended value stays sign-extended. I'll drop the wrap48 call there, since it costs something in a loop that now runs hot.

For tests, the existing table rows should run against both the public op and its reference wherever one exists. The main check is a randomized comparison: random lanes biased towards 0x8000 and 0x7FFF, random 48-bit accumulators, random VCO, and all 16 elements. It should assert the vector register, accumulator and VCO match. The loads and stores need comparing at every alignment and element around the end of DMEM, from 0xFE0 up to 0x1010. That range covers both the fallbacks and the address wrap.